Failure messages from the library loader are inconsistent about whether they start with the library's name or path. On some systems dlerror already begins with "name: ", on Windows it does not. So the client search has to strip that prefix after the fact, and doing so depends on guessing which name the system used. The failure text a load returns should always be the system's reason alone. Callers then add the name or path themselves and get the same shape everywhere.

Today the client search carries a WithoutPrefix helper. It strips "name: " from load.failure before building each refused attempt's message. TryName strips the path on a refused load at a path and strips the bare name otherwise. TryFile strips the candidate's label. This works only when the prefix the system wrote matches the string we happen to pass. It puts a platform quirk of dlerror into code that should not know about it. The POSIX loader's fallback also builds "name: cannot be loaded" itself, so the quirk is partly our own doing.

I would rather fix the meaning at the source. Open can strip the name prefix from dlerror's text once, where the name is certainly the one dlopen was given, and fall back to a plain "cannot be loaded". The comment on LibraryLoad::failure then states the rule: the system's reason in its words, not starting with the name. With that settled, WithoutPrefix goes away. TryName keeps prefixing the path for path loads, passes load.failure as is for name loads, and TryFile passes it unchanged. LoadSharedLibrary joins failures into one error, so it now has to add "name: " itself, or its message loses the names. Other users of LibraryLoad, such as the Windows loader and any test loaders, probably still need a check that they follow the rule too.

A message that merely contains the name somewhere other than at the start stays untouched, and that is correct. The existing test that makes a path refuse to load should now feed a bare reason, "a library it needs was not found", as a real loader would. It should pin that the reported message is the path, a colon, then that reason, with no doubled prefix.